The scan tool's printed report uses its own binary units ("1.5 KiB", "5.0 GiB") and its own rounding. Those texts do not match what the rest of the program shows for the same folders, so the two views are hard to compare. The tool is also about to draw a pie, which means it will run a GUI application that adopts the user's number settings. Its decimals could then turn into commas. The report should give the total in GB and each subfolder in MB, formatted exactly as the program does, with one-decimal shares, and always a point in the scan time.

Today PrintScanText builds its lines with snprintf into a fixed 160-byte buffer. HumanSize divides by 1024 until the value is under 1024, then prints "%lld B" or "%.1f" with a KiB…EiB unit. It afterwards swaps any comma in its buffer for a point. That swap only covers the size texts. The "%.2f" seconds in the total line go through snprintf untouched, so under a comma locale they would already come out wrong. This matters now because the tool is gaining a pie option that creates a QGuiApplication, and that application takes over the user's locale.

I want the report to reuse the program's own number texts. These are probably the existing helpers in views/common/NumberText.h. FormatGB takes the byte count as a decimal string for the total, FormatMB plus " MB" handles each subfolder, and FormatOneDecimal plus "%" handles the share. With those in use, HumanSize has no purpose left, so I drop it and its declaration, along with the cstdio include. Any other caller of HumanSize still needs a look. For the seconds I add a small SecondsText based on std::to_chars with fixed format and two decimals. It ignores the locale by definition, which is cleaner than adding another comma-replacing loop after snprintf. The header comment changes to describe these texts.

Without snprintf's "%10s %6.1f%%" I have to do the alignment myself. The MB text is right-aligned to 12 characters and the share text to 8. When a text is already that long or longer I add no padding, so a huge folder pushes the bar column over instead of being cut off. The bar itself is unchanged: the clamp against kBarWidth and the '#' and '.' fill stay the same. The total line still prints the exact byte count in parentheses, now taken from std::to_string. That is also the string I pass to FormatGB.

The tests need to pin down several things. A 1000-byte total must read "Total: 0.0 GB (1000 bytes) in 5 folders". The share and bar line must still have at least two spaces before "60.0%". A larger report must show a 3221225472-byte total as "3.0 GB", and a 1572864-byte subfolder as "      1.5 MB    0.0%", which checks both pads. The old HumanSize expectations go away.